Several function signatures in the simulator sources are wrapped narrower than the project's line limit, while other lines run past it and some include groups are out of order. Running the formatter therefore produces noise on every edit. The code should be brought in line with the project's formatting style so that diffs stay clean, with no change in behaviour.

Right now CheckQubits and ApplyGate in QubitRegister split their parameter lists early, pushing q2 onto a continuation line even though it fits on the first line within the wider column limit used elsewhere in this code. The same early wrapping appears in QubitRegisterCalculator's ApplyThreeQubitsGate, ApplyKernel and ApplyDenseKernel, in DensityMatrixSimulator::ApplyGateToRows, and in QuantumGateWithOp::Expand and AppliedGate. In the other direction, one throw in MeasureQubit runs past the limit. The calculator header also places omp.h after the standard headers, where the formatter wants it first. This looks like code written under a narrower width, or formatted by hand, that was never re-run through the formatter.

I'm only going to reflow whitespace and reorder the includes. I won't rename anything, reorder parameters or change default arguments, so declarations and definitions still match and callers are unaffected. The one thing to watch is that moving omp.h ahead of Eigen doesn't change any macro or include dependency. The real check is a build, the existing tests still passing, and a formatter run that leaves these files unchanged. No new test is needed.